mpay-backoffice gives its operators almost nothing to watch while it runs. There are no request counts, latencies or error figures, and no way for a probe or the service manager to learn whether it is ready or shutting down. Its warnings and errors are free-form sentences on stderr that log collectors cannot parse. Operators want an optional `--metrics tcp://HOST:PORT` that serves counters and health over HTTP and refuses a non-loopback address unless `--metrics-public` is also given. They want events written as structured lines with a `--log-level` filter, and readiness and stopping reported to the service manager. The existing start-up lines on stdout must stay the same for scripts.

Today Serve opens the store, builds the Service and AuditWriter, starts each tcp or NATS endpoint, prints one "serving" line per endpoint, and waits in sigwait. Every diagnostic goes out through std::fprintf as its own sentence: the open-files warning in ConnectionsTheFilesAllow, the public-listen warning, start failures, lost audit entries and DbError in main. Nothing counts requests, and nothing outside the process can tell whether it is up. IsLoopbackListen is private to this file, but the option parser now needs the same test, so I move it next to the options as IsLoopbackUrl and call it from both places.

For the numbers I keep an Observed struct in Serve. It holds a ServiceMetrics, an atomic bReady flag and the start time. I pass the metrics to the service through config.metrics only when --metrics is given. That way the handling code in the service can skip the clock reads entirely when neither metrics nor debug logging is on. The rendering function gathers the service counters, each endpoint's Describe() and Stats(), the audit counts, the start time and MPAY_VERSION into a MetricsInputs. I still need to confirm that the build defines MPAY_VERSION. Readiness is stricter than "the process is alive": bReady must be set, every endpoint must report serving, and service.StoreAnswers() must actually run a cheap query against the store.

Ordering is the subtle part. I start the HTTP server before any endpoint and stop it after the endpoints and the audit writer, so a probe sees not-ready during start-up and during the drain rather than a refused connection. This means the lambdas capture `running` by reference and may call Stats() on an endpoint that has not started yet or is in the middle of stopping. The NATS endpoint therefore guards its responder with a mutex. During Stop() it reports only the last reconnect count it read, because draining may take seconds. Stats() on the tcp endpoint probably needs the same care; I still have to check it. bReady is set only after every endpoint is up and cleared right after sigwait returns. NotifyServiceManager sends READY=1 and STOPPING=1 at those same two points.

I convert every fprintf to log::Write with an event name and key/value fields: open_files_limit, listen_public, metrics_public, start_failed, audit_entries_lost, plus started and stopped. The "serving", "metrics on" and "stopping" lines stay on stdout, because tests and scripts read the port from them. main sets the log level before Serve runs. ParseOptions has already rejected a bad --log-level, so main can ignore ParseLevel's result and keep the info default when the option is empty. A metrics address off loopback is refused unless --metrics-public is given. If it is given, the server still logs a warning, just as it does for a public --listen.

A failed metrics Start() logs start_failed and returns 1 before any endpoint is started. Audit failures are now logged only after the audit writer stops, and the HTTP server closes after that, so a scrape during shutdown can still see the audit counts.

Tests should check several things. Stdout keeps the serving lines and gains the "metrics on" line with a usable port. The health endpoint reports not ready before the endpoints are up and after SIGTERM, and ready while serving. The metrics output reflects requests by operation and result. A non-loopback --metrics without --metrics-public is rejected with exit code 2. An unknown --log-level is rejected. At debug level each request produces one logfmt line on stderr, and at info level it produces none.